The writer-test helpers own a temp-folder class, while the block M and blocks C/D stages each build and remove their own temp directories by hand. The same scratch-folder logic lives in three places. Each copy can drift, and a cleanup mistake in any one leaves directories behind. The stages should share one folder helper that is available to every test.

Today the writer-test support file defines TempFolder. Its constructor builds a unique path under temp_directory_path from the pid and an atomic serial, clears that path and creates it. Its destructor restores owner permissions and runs remove_all, ignoring errors. BlockMStage and BlocksCdStage repeat that path logic with their own prefixes. They keep dir_ as a plain string, remove it in their destructors, and build "/out.txt" by joining strings. I'll move TempFolder into the staging-database support header and source so every test can include it. I'll give it a generic "quelvar-test-" prefix and delete its copy and assignment, since a copy would remove the folder twice. Both stages then hold a TempFolder member and use File("out.txt").

Member lifetime matters here. dir_ is a member, so it is built before the constructor body opens file 1 and destroyed after Abort runs. The writer tests that use TempFolder probably already include the staging header, but each one still needs a check. Existing stage tests should still pass.